uiSlider and uiScroller each carry their own copy of the same code: check that the mouse is over the element, then send the vertical or horizontal mouse coordinate to the arrow drag or click handling. Fixing one copy and forgetting the other is easy. The axis choice should exist in one place, and both elements must behave exactly as they do now.

Today uiSlider::handleMouseDrag and uiScroller::handleMouseDrag are identical. Each returns early when mouseOver fails, then calls arrowDrag with mouse.y and y1/y2 if vertical, or mouse.x and x1/x2 otherwise. The click handlers share the same axis branch, but their guards differ. The slider returns when the mouse is not over it. The scroller also returns early, but sets modified = true before dispatching, because per its comment any click should reach the script. I'll add two templates next to arrowDrag: one for drag that includes the mouseOver guard, and one for click that picks the axis.

The click template leaves the guard out on purpose, so the scroller can keep its modified assignment between the check and the dispatch. The slider then tests mouseOver itself. The templates read vertical, x1, x2, y1, y2 and mouseOver through the element, so those members have to be reachable from a free function template. I still need to confirm that. Tests should cover both orientations for each element, confirm that a drag or click outside the bounds changes nothing, and confirm that a scroller click still sets modified.